When the engine restarts a game, actions from the old game stay in the node action manager and keep running on nodes that game left behind. An action manager the old game installed on the director also stays. The next game should start the way a first start does: no old actions, and the default shared action manager for nodes.

Right now ensureNodeSupport installs the scene hooks if none are set. If the director has no action manager, it creates the process-wide s_actionManager if none exists yet and sets it on the director. Nothing clears either of them when the game restarts. The shared manager outlives every director, and it still holds the old game's actions and the nodes they act on. A manager a game set on the director also survives. Other subsystems are getting reset listeners on the director for the same kind of problem, so I'll use that mechanism too. I'll register the listener once, in the same branch that installs the scene hooks, and not on every call.

The listener first removes all actions from whatever manager the director currently has. Then it does the same for s_actionManager, because the current manager may be a different one the game set. Next it sets the director's action manager to null and calls ensureNodeSupport again, which puts the shared manager back. One open question is whether the director still has scene hooks at that point. If the reset clears them, the repeat call would register a second listener, so that still needs a look. A test should check two things after a restart: the old actions no longer run, and the director's action manager is the shared one.